When the old single-preference data left by an earlier version is malformed, startup cannot describe the problem correctly or offer a way past it. Users should be told which stored value is broken, namely the legacy preference under its own key, and be able to discard it. The broken text should be kept aside, and the following startup should proceed as a clean, fresh store.

Startup already turns a damaged record into a `StoredDataCorruptError` that can be set aside with `discardDamaged`, and the next start is then clean. The legacy path is different: `initializeStorage` reads the "tikralite-v1" preference to migrate it. If that value does not parse, the failure probably escapes as a generic error or gets blamed on a store record. Neither points at the real culprit, and discarding the wrong thing would leave the same failure on every start. Quietly skipping the bad legacy value would avoid the crash but drop the user's old data without telling them. So I want the error to carry `StoredValuePlace::Preference` and the key itself.

`discardDamaged` then needs to handle the preference place. It should remove that preference and record its raw text in `quarantined()`, as it does for records. I will pass false as the second argument here, though the exact meaning of that flag still needs a look. The test should pin down four things: the reported place and key, that the preference is gone, that exactly one quarantine entry holds the original text, and that the next initialisation reports no migration and revision 1.